Long string concatenations in the report-message helpers, such as noBinText and narrowedBinText, are wrapped with the `+` at the start of each continuation line. Some lines also run past the project's usual width. Other files break these expressions in other ways. Rewrap them consistently, with operators at the end of lines and shorter lines, so the code reads uniformly and later formatting runs stop producing noise. The message text and behaviour must not change.

In noBinText and narrowedBinText, each message is built by chaining QStringLiteral pieces with minutesText values. When a line breaks, the next one starts with `+`, and some of those lines are long, for example the one ending "minutes leaves no bin in a run of ". The same leading-operator style appears in unofferedFormatText elsewhere. A long input override signature and a slider condition in the accessibility code also do not fit the width. The wanted style puts the binary operator at the end of the broken line and aligns continuations under the first operand. I'll apply that in every one of these places instead of patching one file. Presumably the formatter settings are what decide this style, and they probably need a look so the layout stays put.

This is whitespace only. I must keep each literal byte-for-byte, including its leading and trailing spaces and the final full stop or QLatin1Char('.'). I must also keep the operand order, so that the text from noBinText, from narrowedBinText and from the plate-format message stays exactly the same. The conditions stay as they are: the `textValue(chosenBin) < bins.width` branch and the `!bins.made || bins.width >= chosen` early return. No new tests are needed. The existing tests that compare these messages exactly should still pass unchanged, and that is the check that no text shifted.